The option-mark code has two headers with the same name, one under common and one under mainwindow. Its functions and constants use the old fun_/sub_/gstr_/gint_ prefixes with French names, so it is hard to tell which layer a call belongs to or what it does. I want both parts renamed to clear, consistent English names, with the shared store and section names inside the common namespace. Behaviour must stay exactly the same, including every item name, value name and setting written to the registry, and the tests should read in the new vocabulary.

Today this test drives the main window's option items through free functions named after the old Hungarian-French style. sub_Options_Creation resets the marks, and fun_Option and sub_Option read and set a mark. sub_Click_Option inverts a mark and saves it. The frequency items go through fun_Frequence_Cochee, sub_Frequence and sub_Click_Frequence, and sub_Charger_Options restores the marks at start. The shared store underneath is reached by fun_Option_Cochee, sub_Cocher_Option and sub_Observer_Options. The section names are globals like gstr_Section_Parametres and gstr_Section_Options, and the counts are gint_Nbr_Options and gint_Nbr_Frequences. Both layers sit in a file called Options.h, one in common and one in mainwindow, and the test has to include both.

That naming is the whole problem. Two headers with the same base name invite include mistakes. The prefixes do not tell you whether something returns a value, nor what it means. The shared store is not namespaced at all. So I am renaming the common header to OptionMarks and the mainwindow one to MenuOptions. The store functions move into common as isOptionChecked, setOptionChecked and observeOptions, and the section globals become common::kParametersSection, kOptionsSection and kAdminSection. fun_Cle_HKLM becomes common::machineKey. On the menu side the functions become optionName, optionValueName, isOptionOn, setOption, clickOption, isFrequencyChecked, setFrequency, clickFrequency, loadOptions and resetMenuOptions, and the counts become kOptionCount and kFrequencyCount.

I could keep the old names as thin aliases over new ones, but that leaves two vocabularies alive and the confusion in place. A straight rename across every caller is cleaner. The compiler will flag any call I miss, and there is no runtime switch to get wrong. fun_Get_Setting_Str and sub_Reg_Write_HKLM are not in this round, so they keep their names here.

What must not move is anything persisted or shared by string. The item names ("Ajust", "AltColor", "auto_maj_Internet_Freq(2)") are the keys other windows use to read marks. The value names under "Paramètres" and "Check UPDATE sur Web" under the options section are what sits in the registry. The "-1"/"0" encoding, the out-of-range checks on frequency indexes such as 4 and -1, the rule that Réorg is never saved and starts checked, and the forcing of Atlas_STOC_EPS off at load all have to carry over as they are. The enum values, including Option::Réorg with its accent, keep their names too.

Beyond this test, every caller of the old names needs updating. The frm_Menu test already reads parameters and writes PSWD through the old section globals and calls fun_Option. The menu window itself and any other window that reads a mark by item name probably need the same treatment. Their includes must follow the header renames, and other mainwindow headers that the menu test includes may be renamed in the same pass. I will grep for fun_Option_Cochee, gstr_Section_ and the two Options.h includes to catch the rest.

For the tests, the point is that every assertion stays the same and only the vocabulary changes. The test should still pin down each item's name, value name and creation mark. It should check that a reset puts every mark back and unchecks the frequencies, that Réorg is not saved but is back on after a reset, and that the observer sees only real changes. It should check that restore reads each setting as an integer and leaves unreadable values alone, that a frequency click checks one item and saves its index, and that a failed save keeps the mark for the run and warns once. If these pass unchanged in substance, the rename has not changed behaviour.